The parallel pair loop test lists every metric body by hand, each with its own construction and a lambda that calls the matching kernel. Adding a metric means editing the test in two places, and a missed metric goes untested without any warning. Nothing checks that choosing a body by its kind, which is how the rest of the code picks one, builds the body that was asked for. I want this test to cover every registered body automatically. It should confirm that dispatch by kind gives back that body, and still check bit-identical results at any thread count.

Right now `AllBodiesMatchSerialKernelsAtAnyThreadCount` unpacks the CSC arrays of `LoopData` into locals. It then makes ten `checkBody` calls: Euc, Sqe, Seu, Cit, Min, Dot, Ham, Jac, Che and Mah. Each call gets a body built with aggregate initialisation and a lambda that calls the free kernel (`eucdist`, `seudist`, `mahdist` and so on) with the same arguments again. `checkBody` fills the expected condensed vector by calling that lambda once per pair. It then runs the loop at thread limits 1, 2, 8, 1, 2, 8 and compares. The body and its reference kernel are typed separately, so they can drift apart, for example by passing the wrong parameter array or forgetting the squared flag. The list is also closed, so a new body is only tested if someone remembers to add it.

The bodies now know their own kernel: each carries a `call` member whose type has a `kKind`, and each exposes `distance(i, j)`. There is a table of bodies, `kBodies`, with a `bodyEntry(kind)` lookup that gives the parameter rule. `withBody` builds the concrete body from a kind and a `PairInputs` record. So the test should loop over `kBodies` and let `withBody` build each body, the same way the module does. That way the dispatch path itself gets exercised. Keeping a hand-written switch in the test would just copy the mapping it ought to be checking. `checkBody` then only needs the body: `n` comes from `body.n` and the expected values from `body.distance`. The include moves from the pair loop header to the bodies header.

`LoopData` needs a way to build the record for a kind. `inputsFor` fills `n`, `values`, `rowIndex`, `colStart` and `nvars` (the row count) from the fixture matrix, and always sets `exponent` to 1.5. For `paramData`, it uses `weights` when the rule is `ParameterRule::weights` and `upper` otherwise. Bodies that take no parameter simply ignore it, so handing them `upper` is harmless. The point is that Seu gets the weights, Mah gets the upper factor, and Ham and Mah both get the row count through `nvars`. The benchmark already builds a `rowmetric::PairInputs` with `nvars` the same way, so this record is the shared shape.

There is one trade-off. Using `body.distance` as the reference means this test no longer compares the loop against an independently called free kernel. It checks that the parallel loop places every pair where a serial call of the same body puts it, with identical bits. That is exactly the loop's job. The kernels' own values are probably checked elsewhere, but I should confirm that before relying on it.

The inner assertion compares `decltype(body.call)::kKind` with `entry.kind` and prints a message if `withBody` built a different body. That catches a dispatch table that maps one kind to another body. Without it, such a bug would pass silently, because a wrong body still agrees with itself. The thread sweep, each limit run twice, stays as it is.

`CondensedPlacement` builds `CitBody` directly. Since the bodies gained the trailing `call` member, those three initialisers need a trailing `{}` to stay fully initialised without missing-field warnings. Nothing else in that test changes: 2^c columns, expected city-block distances, and the untouched sentinel when n is 1.